Damaged DWG files still load today and come out quietly wrong. If the classes section is damaged, it is skipped without a word, so objects of custom classes vanish or are read as other kinds. The R13–2000 file header is never checked against its CRC, so a bad section locator or code page goes unnoticed and texts come out garbled. For 2004 and later, a code page number the format does not define is silently replaced. The loader should reject such files with a clear corruption error instead of producing a drawing that is not the real one.

Right now `ReadHeader` reads the code page from bytes 0x13–0x14 and the locator count from 0x15. If the number is above 60 it falls back to code page 0, and it never looks at what follows the locators. `ReadClasses` is just as forgiving. If the section is shorter than 16 bytes or the start sentinel doesn't match, it returns with nothing read. A size outside 20 to `size - 20` also makes it return. The only thing it throws on is a nonzero second long in 2010 and later, and then it throws a decompress error, which names the wrong cause. In every other case a damaged drawing loads with classes missing, and every object of those classes is lost or mistyped.

For R13 to 2000, the file header ends with a CRC over the first 25 bytes plus nine bytes per locator, followed by a fixed end sentinel. I will check both before using any locator. The check runs only when `DwgNeedsRebuild` is false, since the rebuilt image has no such trailer. The count is already known at that point, so the trailer starts at 25 + 9·count: two CRC bytes, then 16 sentinel bytes. From 2004 on, no check value covers the code page. So a code page number above 60 can only mean damage, and there I will throw `kDwgHeaderCorrupted` instead of falling back. Up to 2000 the header CRC already catches it, so the existing fallback stays as it is for those versions.

For the classes section I will not bolt more ad hoc checks onto the current sentinel compare. I'd rather share one frame check with the header variables section, which has the same layout: start sentinel, size, data, CRC over size and data, end sentinel, plus the extra field that 2010 and later carry. A section that fails the frame then throws `kDwgClassesCorrupted`. After that, the old bound of `s > size - 20` is probably covered by the frame check, which has to confirm the size fits before it can find the CRC. The 2010 second long can then be read and passed over. I still need to confirm that the shared helper really validates the size against the buffer before I drop that bound. A size below 20 still just means there are no records to read.

Making sections strict has a knock-on effect in the locator loop. A rebuilt image leaves the slot of a missing section as zero, and `ReadHeadVars` or `ReadClasses` would now throw on a zero-size buffer. So a locator with size 0 has to be skipped before the switch, meaning it places no section at all.

Other things move with this. The header variables reader gets the same frame check, and its decode errors get remapped to a header-variables error. The in-memory sample drawings used by the benchmarks and the fuzz seeds must now always carry a correct file header CRC and sentinel, framed header variables and framed classes, or they will stop loading. The test helper that builds a classes section must write a real size, the CRC and the end sentinel, and leave some trailing bytes after them.

The classes test should start from one sound section and flip bits in turn: the start sentinel, the size, a size pushed beyond the buffer, a record byte, the CRC, the end sentinel, and a byte after the section. Every damaged case must throw with the text "DWG classes section is corrupted". The sound case and the case that damages only the bytes after the section must both read the class and map it. It is also worth a test that a file header whose CRC or sentinel is broken fails with the header-corrupted error.